When the config file can't be rewritten, for example because the backup can't be written, the warning is logged but the new value stays in memory. The pages and the running controller then use settings the next start won't read. After a failed save, configuration and settings should go back to what the file actually holds. Diagnostic counts should stay in memory so a later save can store them. Callers also need a way to learn whether each save reached the file.

Today writeConfiguration captures the three sections and calls writeFile. It does this either directly under the mutex or queued onto the writer thread. writeFile returns nothing. When AtomicFile::write fails for the backup or for the file itself, it warns and returns, and the in-memory sections keep the unsaved change. So memory and disk drift apart silently. I will have writeFile report how it ended. If it fails, it also returns the object it loaded, but only when that object was sound, since both writes replace their file whole or not at all. If the file wasn't sound, there is nothing trustworthy to revert to, and the change stays in memory. The existing unwritable-file test should keep 1760 for that reason.

The reaction has to run on the manager's thread, so the writer thread queues a finishRewrite back to this. That raises an ordering edge case. With queued rewrites, a failure may finish while a later change is still on its way, and that later write carries the failed change with it. I'll number changes with a counter that is only touched on the manager's thread, and revert only when the finishing rewrite is the latest one. Configuration and settings each need a non-signalling revertTo, so reverting doesn't trigger yet another rewrite. A fileWritten(bool) signal reports each result. The tests should pin down that sections take back the stored values and that counts survive to the next successful write. They should also cover both queued orderings: a later write that succeeds, and one that fails too.